The effect settings end-to-end test checks that stored values are read in, clamped and written out again. It never checks that a change made during a run gets saved, or that the next run starts from the saved value. Both should be covered.

Today the test StoredValuesAreClampedCheckedAndWrittenBack starts the player and cycles to the echo with CMD_NEXT_EFFECT, which reports "Echo Delay 300ms". It then closes the player and reads Corvanta.ini. The ini checks cover values that were clamped, left empty or held at the bottom, like EchoMix, StereoWidth and CompRatio. Nothing in the run changes a parameter, so a setting adjusted through the interface could fail to reach the file or fail to come back on restart, and the test would still pass.

I want to extend this same test instead of writing a new one, because it already has a started player and the parsed ini params. After the first CMD_NEXT_EFFECT I send CMD_INCREASE_EFFECT and expect "Echo Delay 350ms". That step is probably 50ms, since the two replies differ by that much. Then I expect EchoDelay in the ini to read "350.00". Last, I start the player again, cycle once, and expect "Echo Delay 350ms", then a clean close returning 0.